Highlighting a code block records every span in the text, even when the layout can only show a bounded number of runs. A minified file with millions of tokens therefore builds a huge span list that is mostly thrown away. Callers should be able to ask the highlighter for at most N spans and get exactly the first N it would have produced. A later unbounded call must see no leftover effect.

Today HighlightCode(code, language) dispatches on the language family, and every tokenizer appends spans through AddHighlightSpan. The vector grows with the number of tokens. LayoutCodeBlock then uses only as many as can become runs before the layout reaches its ceiling, and a JSON array of one-digit numbers is enough to make that list enormous. I will add an overload that takes maxSpans. Threading a limit parameter through each tokenizer would touch every family. Because they all go through AddHighlightSpan, a thread_local limit checked there caps every family at once. The overload sets that limit and restores the previous value on scope exit, so nested or later calls are unaffected. The two-argument form forwards with an unbounded limit. The tokenizers keep running after the cap and only stop recording.

The test needs to pin down three things across json, cpp, markdown and yaml. For bounds of 0, 1, size−1, size and size+5, the result has exactly min(bound, all) spans. Those spans match the unbounded run's prefix in start, length and tokenClass. A following unbounded call again returns the full count, which shows the bound ends with its call. Each case needs at least three spans for the size−1 bound to be meaningful.